Callers of quarlin_decode cannot tell how large the output buffer must be, or how much memory decoding may allocate when a stream declares huge sizes. This matters for untrusted input. The header should state the required output size, the allocation ceilings, and the result codes returned when these are exceeded.

The header declares quarlin_decode with an output pointer and an output_capacity but gives no contract. Callers have to guess that the capacity is checked against the stream header's width, height and bpp. They also cannot tell what happens when a stream declares an oversized framing window, entropy block or decompressed window. I want the promise written down next to the declaration: output of width x height x bpp / 8 bytes, or result 4. Allocations are capped at 16 MiB for the framing window, 8 MiB for entropy blocks and 128 MiB for the decompressed window, or result 6. The scratch tile never exceeds the output.

I could add a size-query function or a caller-supplied memory limit instead. Fixed caps are simpler for callers, and documenting them keeps the signature unchanged. I still need to check that the decoder actually enforces each cap and returns exactly 4 and 6. I also need to check how bpp / 8 rounds for bpp values that are not multiples of 8, and that width x height cannot overflow before the comparison. Tests should cover these cases. A capacity one byte short should give 4, and exactly enough should succeed. A stream declaring each window just past its cap should give 6, and one declaring exactly the cap should decode.